Nearly every mount test declares a fresh TestRepository only to pass it straight into withMounts and never touch it again. That repeats the same two lines in every test and buries the scenario. Tests that want a repository of their own should be able to ask for one without declaring it.

Today every test in this file, and in the balancing and move tests, first creates a local TestRepository and then calls withMounts(repo, names, kind, tmpfsSize, scenario). The scenario receives that repository as its argument, so the local variable exists only to be handed over. It adds noise and forces awkward line wrapping around EXPECT_SCENARIO. I'll add an overload of withMounts that leaves out the repository. It creates one internally and forwards to the existing function, so the failure count and the kNoNamespace return pass through unchanged.

I'm keeping the repo-taking form for callers that need to prepare a repository first, which is probably why it was there. Each caller changes only by dropping the repo argument and the local declaration. The scenarios themselves keep their bodies and still get the repository through their parameter. Because each call still builds its own fresh repository, test isolation stays the same. The existing tests cover the new path by running through the overload.